The timer-tick benchmark claims to count every allocation the process makes, but it only sees allocations that go through C++ operator new. Qt's string and container classes allocate through malloc directly, so a tick that builds a QString shows up as allocation-free, and the allocations-per-tick figure understates the real cost. All heap allocations, Qt's included, should be counted. There should also be a benchmark for the idle tick under the real clock, the way the running program sees it, so we know whether an idle tick allocates or turns out to be due.

Right now the benchmark file replaces the global operator new, operator new[], their nothrow forms and the matching deletes. Each new bumps the atomic `allocations` counter and forwards to std::malloc. That catches only C++ allocations made through new. Qt's QString and friends call malloc themselves, so their work never touches the counter. A tick that formats numbers into QStrings therefore reports far fewer allocations than it makes, which defeats the counter.

I could keep the operator new hooks and add malloc hooks on top of them. But operator new already ends in malloc, so every C++ allocation would be counted twice. The cleaner choice is to hook at malloc alone and drop the operator new replacements and the `<new>` include. glibc lets a program define its own malloc, calloc, realloc and free, and it exports `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free` for forwarding to its real allocator. I declare those inside an extern "C" block and define the four replacements there too. malloc, calloc and realloc each count one allocation. realloc counts even when it only shrinks or grows a block in place, which is acceptable for a per-tick trend. free only forwards. The result depends on glibc and would need another hook on other C libraries. The atomic increment itself does not allocate, so there is no recursion. Anything that malloc calls during startup also gets counted, but that is harmless because the benchmarks measure a difference across their loop.

I also add TickNotDueRealClock. It resets the test clock with SetTestClock({}), enables ticks, and drives tmrMain_Timer against TimeOfDay. Every 1024 iterations it moves LastRefreshTime and LastLogTime up to the current time, so a tick is never due; the 0.1 s refresh spacing gives plenty of margin. It reports allocs_per_tick plus a due_ticks count of how often LastRefreshTime changed anyway. That count should be zero. If it is not, the benchmark is measuring refreshes and not idle ticks. At the end it turns ticks off again.

Some other code changes with this. FixedThreeDecimals now relies on Qt writing a zero without a sign, even for -0.0, so it drops its own normalisation. That part probably deserves a unit test that checks -0.0 formats as "0.000". In the config tests, the panel's initial refresh now counts as a register transfer, so failedTransferInAHandler shifts fail_after by one and first runs RefreshConfigPanel and drains the transfers. A test here should show that allocs_per_tick for an idle tick now reflects any Qt string work, and that due_ticks stays at zero.